Confirma does not handle two kinds of bad packets well. A packet that names the same column twice is not refused: the first copy gets checked and the second gets written. A packet carrying a column no table has comes back as an ordinary refusal answer. Both are caller mistakes and should come back as a JSON-RPC invalid-params error (-32602), even when the packet has no rows.

Today an unknown column in the occurrence delta raises a ConfirmFailure with "Campo desconhecido". That reaches the caller as a normal answer, so it looks like the change was refused rather than the request being malformed. Duplicate names are worse. The column checks and the writes each pick their own copy, so a checked value can differ from the stored one. I want both problems caught while the packet is being read, before any row runs. The error should be kInvalidParams and name the field by its position, not echo its name back.

The hostile-request table in this test is the right place to pin the wire contract. I am adding two cases. One is CDFILIAL named twice. The other is SENHA, which probably is not a MOVOCORR column. Both go in the first Confirma parameter with an empty "changes" array, so the check has to run on the field list alone, with no rows present. Each must yield -32602, not an HTTP failure and not a success answer. The engine-level tests cover the message text and the case-insensitive duplicate separately.